While a recording is being renamed or deleted on disk, the player screen still lets me tap Transcribe, Share and Master. These open views over the screen that a delete's dismissal would take away, or act on a file that is moving. They should wait, like Rename and Delete do.

Right now setFileWorkRunning only toggles renameButton and deleteButton. Everything else stays live on purpose, so the user can keep listening and can Close. But transcribeButton, shareButton and masterButton all act on the file itself. They may also present something over the screen. If a delete finishes and dismisses the player, that presentation gets torn down under the user. So these three belong with the file actions, not with playback.

I can't simply set them to !running. Share is only usable when services_.app.pasteboard and services_.app.urlOpener both exist, and Master needs services_.handToMasteringApp. So re-enabling has to reapply those conditions, or work ending would light up a control that has no backing service. That initial enable logic probably lives elsewhere, and the two places need to agree. The test should check that all five file actions go disabled while work runs and come back afterward, while play/pause keeps working.